When another program holds the lock on a note's record, hiding, closing or trashing that note still closes the window, and whatever was typed since the last save is lost. While the store is refused, the note should stay open with its text and warn the user. Once the lock goes away, closing should save normally.

Right now hideNote and closeEvent set stored_ and call storeNote(Showing::Hidden), then close, and they ignore the StoreResult. trashNote does the same with Showing::Unchanged before it calls store_.trashNote. So a Locked or Busy result is dropped silently, the window goes away, and the unsaved caption and text go with it. I'll route the closing paths through one helper that stores, treats Done or NoRecord as fine, and otherwise warns through services_.ask and returns false. NoRecord means the record is gone anyway, so closing loses nothing. hideNote returns early on failure, and closeEvent calls event->ignore(). The helper has to run before stored_ is set, or the next attempt would skip the store. shutdownNote still closes regardless, because the program is ending. trashNote aborts if its prior store fails, so the trash only ever gets the note as shown.

The test locks the record from a second program's view of the folder and tries hide, close and trash in turn. The window has to stay open, there should be three warnings, and the trash must stay empty. After UnLock, hiding closes the note, the edited caption is stored, and showing is false.